Write-as-one groups only handle plain variable items. A record item in a group gets no variables for its members, so completeness checks and clearing checks on entry cannot account for it. A record in a group should come with its member variables bound, just like a record started on its own.

Today StartRecord fetches the record from m_model.GetRecord. It then walks the member list and gives every member that has a definition its variable from m_model.GetVariable, before showing and tracing the record. The write-as-one session needs exactly this binding when it meets a record item, and today it only reads or gets variables for ddoKVariableDef items. I don't want to copy the member loop there. So I lift it into a protected helper on CSessionProtocol, which these sessions probably share, and have StartRecord call it. StartRecord keeps its Show, trace output and return exactly as they are.

The helper keeps the existing edge behaviour: a null member list binds nothing, and a member without a definition is left alone. The session protocol source then needs the record, member, member-list and variable headers. A test should pin down that StartRecord still binds every defined member. It should also check that a record item in a group gets its member variables, and that the group counts as complete only when every member variable exists and is checked.